Two argument-parsing paths turn a Python sequence, or a NumPy object vector, into a vector of owned item references using two nearly identical copies of the same loop, and the copies have already drifted apart. I want one shared way of doing this, so both paths stay consistent.

Today `held_sequence_items` and `sequence_items` each run the same steps once their type checks pass. They first try `numpy_object_items`. Otherwise they call `PySequence_Fast`, take its items and borrow each one into a `PyRef`, reserving space for the count first. The copies differ in one place: `sequence_items` checks `PyErr_Occurred()` after `numpy_object_items` and before falling back, and the other copy does not. I want a single helper, `held_items`, in the module that already holds `numpy_object_items`. It is declared in the header next to it, so callers keep their own argument checks and error messages and just delegate.

The helper does the NumPy attempt and then the fast-sequence fallback, returning empty with the error set on failure. It drops the `PyErr_Occurred()` check. That is only correct if `numpy_object_items` never returns empty while leaving an error pending, so its error contract still needs a look before I rely on it. Tests should pin down the following: lists, tuples and NumPy object vectors through both callers give the same items; a non-sequence gives the caller's wrong-type error; and a failing `PySequence_Fast` propagates its error.